The host session test for a missing plug-in folder only passes on Linux. It expects the error message to contain the exact path "/nonexistent/Vellarion.bundle/Vellarion.so". Now that the host can load Vellarion.dll on Windows, with backslash separators, this test needs to pass on both platforms. It should still confirm that the message says what failed and where.

Today the test in AFolderWithoutPlugInIsNotLoaded builds a HostSession on "/nonexistent/Vellarion.bundle" and catches the std::runtime_error. It then searches the message for one literal, "/nonexistent/Vellarion.bundle/Vellarion.so". HostSession now loads its library through a platform-neutral module, so on Windows the library is Vellarion.dll and the separator is probably a backslash. That literal will never match there. I could compute the expected path with std::filesystem and the right extension, but that ties the test to whatever formatting the loader uses. Instead I check fragments. The message must contain "cannot load the plug-in", "nonexistent" and "Vellarion.bundle". It must also contain another "Vellarion." that starts at least 16 characters after where "Vellarion.bundle" begins, which is the library's file name after the folder.

That last check only finds a second occurrence if the loader's message really contains the library name. The wording "cannot load the plug-in" still needs to be checked against the loader's actual text. The shared test-support header also moves from exprenv/ to testing/, so I update the include here.